Refreshing the labels grid after a block write leaves behind the keys it put into key list 11 of the session. The list is committed before the search runs and outlives the read. The refresh should fill the list only for the time it reads, so no stale keys remain for later work on that session.

Today PreparaAtualizacaoEtiquetas fills key list 11 through PreencheListaChaves. That helper clears the list, inserts the keys and commits in a transaction of its own. It then prepares the labels query, limited to that list, on the caller's Query. The caller in TF_BloqueioProducao runs prepareOpen and executes the statement itself. Because the commit comes before the read, the keys stay in the list after the read is done. Read and fill are also split across two places, so nothing ties the list's life to the read.

I'll have the read happen inside the transaction and never commit it, so the keys roll back once the read returns. That means PreencheListaChaves becomes LeComListaChaves, which takes the read as a callback. The labels side becomes LeEtiquetas, which builds its own Query on AliasBanco, prepares the statement and hands the execute call over. Its caller then only merges the result.

The read must use the same session as the one the list is written on. Using comando.session keeps it that way, and it is probably the same session the old Database::byAlias lookup gave, though that still needs a check. The header comments need updating. Tests should cover the query sections when somenteListaAtualizacao is set. Ideally they should also check that the list is empty after a read.